The results chart's tests reach into its internals: they call the series builder directly and read its step, labels, session counts and the size limits. That keeps those pieces public only so tests can see them, and it ties the tests to how the chart is built rather than to what a reader of the report gets. I want these tests to check the rendered chart: how many points it draws, what each point's tooltip says for single sessions and for week, month and year groups, and that dots shrink when too many crowd the plot. Then the grouping code can become private to the chart.

Today these tests build a `SessionHistory`, call `resultSeries`, and assert on the `ResultSeries` they get back: `series.step` against `TimeStep` values, the `label`, `detail` and `sessions` of each `ResultPoint`, and sizes measured against `kMaxSessionPoints` and `kMaxTimePoints`. A local `labels` helper pulls the label strings out. Only the trend test already goes through `writeResultsChart`, building an `HtmlPage` over a string stream, flushing it and reading polylines from the HTML. I'm moving the series types, `resultSeries` and both limits into the chart source's anonymous namespace, so the tests can no longer name any of them. The matching declarations in the header probably have to go as well, which still needs a look.

The observable substitute is each point's `<title>` tooltip, one per drawn point. I'll pull the chart setup from the trend test into a `chart` helper that returns the HTML. A `points` helper then scans that HTML for every `<title>` and collects the text up to the matching `</title>`, using `std::string_view` for the tag length. The number of titles replaces the point count, and their text replaces label, detail, step and sums. The trend test uses `chart` too, so it no longer repeats the page setup.

The tooltip text has to be pinned exactly. A single session reads "Session 1 (" then the date and opponent wrapped in U+2068 and U+2069 isolate marks, then "): 1 won, 2 lost (33.3%)". A grouped point has no detail, so it carries an empty pair of isolate marks straight after "Week of 2025-12-29", "Month 2024-01" or "Year 2020", followed by sessions, matches, won, lost and the percentage. I'll keep that empty pair in a `kNoDetail` constant so the expected strings stay readable. The year test should also check the singular, "1 session,", on the final year, as the month test does on the last month.

Since the limits are private now, the tests spell out 60 and 59 literally. The first test adds 59 sessions plus one with no matches on a later day and expects 59 titles, which shows the matchless session is left out while the count stays on per-session points. That test's opponent for the empty session becomes "Moth" like the others, so only the date and zero counts set it apart. The week test turns its separate label and sum checks into one comparison of three full tooltips. The month/year test checks 31 month titles, then 60 titles, the first starting "Week of ", once a week is dropped, then six year titles from 2020 to 2025.

Because series step is gone as a thing to test, I also want a rendered check on dot size. The plot is 686 units wide, enough for 42 full-size dots and no more. With 59 points the chart should contain `r="4"`; after cutting the history to 42 sessions it should contain `r="6"`. That holds the shrink cut-off between 42 and 59 points, whatever the per-point width constant is in the chart source; its exact value still needs a look.

Edge cases these tests cover: a week spanning the year change, Sunday versus Monday falling in different weeks, an impossible date such as 2026-02-30 being skipped, and the boundary where 61 weeks force months while 60 still go by week. Matching on tooltip text is less tolerant of wording changes than the old field checks, but the wording is what users see, so fixing it in the tests is the right trade.